The folder tree leaves out any folder whose on-disk name is not valid UTF-8, or it cannot open that folder. Such folders should appear, with replacement characters where their names fail to decode, and should open correctly. Otherwise users cannot browse to them at all.

The tree currently fills in child folders through QDir::entryList, and it answers "has subfolders?" through QDirIterator. Both go through Qt's filename decoding. A name whose bytes are not UTF-8 loses those bytes there, and our own Utf8ToWide also turns malformed sequences into U+FFFD. So once the name is joined back to its parent, it no longer matches the bytes on disk. I want a listing in the platform layer that reads the directory itself with opendir/readdir and carries each undecodable byte as a lone surrogate U+DC00+byte. WideToUtf8 then has to turn U+DC80..U+DCFF back into the original byte, so a name makes a full round trip.

The listing skips names that start with '.'. It treats DT_DIR entries as folders and calls fstatat on DT_LNK and DT_UNKNOWN entries so it follows links. A limit parameter lets HasSubfolders stop after the first match. The sort in ChildFolders stays as it is. Tests should check that Utf8ToWide followed by WideToUtf8 returns every byte string unchanged, including overlong forms, encoded surrogates and truncated tails. They should also check that a non-UTF-8 folder is both listed and opened.